The GUI window tests and the CLI tests each keep their own list of step faults (error reply, garbage, bad CRC, silence, unplug, supply on/off errors) and their own code that arms the simulator for each one. The two copies have already drifted: they disagree on how a silent device is set up, and only the window tests know a wrong-length fault. Both suites should draw on one shared definition, so a given fault means the same thing in both front ends.

Today the window test fixture, `WindowVerdict`, has its own `Fault` enum and an `Inject` switch that calls the simulator directly. For example, it sets the fault target to "?" and calls `ErrorReplyNext(1)` for an error reply. For `WrongLength` it targets "d" and sends an ERROR line, because with "Detailed status" ticked the reading is the "d" report. The CLI verdict test repeats almost the same switch inside its injector thread and adds a `Name` function for `SCOPED_TRACE`. The copies differ on `Silent`. The window version clears the target and silences the next 1000 replies. The CLI version targets "?" and silences only one reply.

I'll move the enum, the injection and the naming into a shared testing_support header, as `TStepFault`, `InjectStepFault` and `StepFaultName`. Each test keeps `Fault` as a local alias, so its case tables stay unchanged. I'm not wrapping the switch in a helper inside each fixture. That would keep two sources of truth, which is how the drift happened.

The hard part is `Silent`. Each suite's expected verdicts may depend on how long the silence lasts and which command it hits. So I need to pick one behaviour in the shared helper and then recheck the window power-cycle cases and the CLI noise, powercycle and record cases against it. `WrongLength` also has to exist in the shared enum and have a name, even though the CLI tables may never use it. Both suites should still pass their existing verdict tables without changes. If `Silent` now behaves differently in one suite, its expected outcome has to be re-examined, not just updated to make it pass.